The date and time override works only inside the test process. A test that starts the program or the mkdata tool as a child process cannot choose the day or time it runs on. That makes the backup stamps and the "due today" checks untestable end to end. The clock should be settable from the environment, and date and time should stay consistent.

Today the clock header declares shortDate, setShortDate, setToday, now and setNow. Behind them sit two unrelated static overrides, a short-date text and a QDateTime, so setting one leaves the other on the real clock. A test that calls setToday still gets today's real date from now(). The backup code decides whether a copy is due from Clock::now().date() and stamps copies with now(), so the two can disagree. There is also no way into a child process except through its environment. I will read ASHIMEMO_TEST_NOW in ISO form "yyyy-MM-ddTHH:mm" once, when the single override struct is first built, and fill both the date and the time from it.

The setters then keep the pair consistent. setNow also sets the short date, an invalid value clears both, and setToday or setShortDate clears the fixed time. now() then returns the set day at the real time of day. The header comments need to say all this, including that an invalid value to setNow goes back to the real clock. Tests should check three things: a valid ISO value in the environment fixes both shortDate and now, a malformed value is ignored, and setToday followed by now() gives that day.